When a whole book goes into a single Opus file, its chapter starts are marked. When it goes into a single Vorbis (.ogg) file, they are not, so players cannot jump between chapters there. The Vorbis output should mark chapters the same way, and the help text should say so.

Today the Opus encoder does the chapter marking itself. It keeps m_chapterStarts, remembers m_tagsPage and m_tagsPageLength (where the comment header page sits), formats times through its static chapterTime as "01:02:03.456", and fills the chapter comments in from markChapters at finish. The Vorbis encoder has to write the same chapter comments into its own comment header page. Copying all of that into a second encoder would duplicate the bookkeeping and the page rewrite. So I am moving it into a shared OggChapterMarks held by both encoders, and the Opus class keeps only that member in their place. I need to check that nothing else calls OpusFileEncoder::chapterTime, or point any caller at the shared helper.

The rewritten header page has to keep its length, and its checksum has to be redone, for both codecs. The help text and the test comment should name Vorbis too. The test should run the epub book into both one.opus and one.ogg and check the chapter titles, three starts with the first at zero, rising gaps, and the last start before the end.